The bank-data edition code (the catalogue, edition loading, installing, reporting and the built-in directory) currently lives in the core area, and its types sit directly in the top-level talvenor namespace. That puts it alongside the conversion and IBAN-check logic it has little to do with, and it leaves names like Date and EditionCatalogue in the project-wide namespace. The edition code should stand on its own, both in where its headers live and in its namespace, so its boundary is clear. Behaviour must not change.

The app-side header that declares BankData and the PlatformCatalogue functions includes the core edition-catalogue header. Its signatures use EditionCatalogue, Date and BankDataEdition unqualified, and they resolve because those types sit in the enclosing talvenor namespace. Once the edition code moves to its own editions folder and editions namespace, every one of those uses has to be qualified. That covers the Open overloads, Refresh, edition(), DataValidUntil(), catalogue(), the private members, and the two PlatformCatalogue declarations.

In a header I qualify each name in full rather than add using-declarations. A using at namespace scope in talvenor::app would leak into every file that includes bank_data.h, and that would blur the very boundary I'm trying to draw. The .cpp files are different. There I can put a short block of using editions::X lines at the top of the namespace, so bodies such as BankData::Open stay readable and unchanged. Some long signatures need rewrapping once the prefix is added. BankDirectory stays unqualified because it is still in talvenor here. directory() returns edition().directory, so that type has probably not moved, although its home should still be checked.

Other files need the same treatment. The install and list command header gets the new include and qualified parameters. The command, window and validity .cpp files get using blocks. Tests have to name talvenor::editions::Date or editions::BuiltinDirectory() explicitly, and every edition header's include path changes from core/ to editions/. The build lists for the new folder still need a look. No new tests are needed: the existing suites for record loops, data validity and the edition commands should compile and pass unchanged, and that is what shows the move is purely structural.